Saving the name list to a full disk can still go wrong. The existing test only covers a large list written in plain text. A smaller list, or one saved as HTML, may fail only when the buffered data is finally pushed out. In that case the old file could be replaced by a cut-short one, or the error box could give no real reason. Saving should always either write the whole file or leave the old file exactly as it was. The error box should name the file and give the system's reason, and the status bar should keep reading "Ready".

Today `saveList` opens a `QSaveFile`, calls `write` once, treats a short count as failure and then calls `commit`. Its error path reads `file.errorString()` for the message. The test `failedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and saves 2000 rows as text (filter 2). That much data overruns the write buffer, so the failure shows up inside `write` itself. The test never exercises a list small enough to sit entirely in the buffer.

That small case is where I expect trouble. Such a file is only written by the final flush, and `QSaveFile::commit()` renames the temporary file into place even when that flush fails. So a half-written file could silently replace the user's old one. A second gap is that a write or flush that gets only partway out carries no error of its own. A caller that stops at the first short count can end up showing a blank or "unknown" reason. In production I plan to write in a loop until every byte is accepted, then flush before `commit`. Flushing continues while it makes progress and stops when nothing is left or no progress is made. Once the device truly fails, its error string holds the real reason. I prefer this to simply comparing the byte count and trusting `commit`, because that approach cannot see the buffered case at all.

The test therefore becomes data-driven, with `rows` and `filterIndex` columns. There is a text pair and an HTML pair, and each pair has one size meant to stay in the buffer and one meant to be written straight through. HTML needs fewer rows per byte, so its counts are smaller. I still need to confirm that each row count lands on the intended side of the buffer. For every row I want checks that the old file's bytes are unchanged and that the folder listing is the same, so no temporary file is left behind. I also want exactly one box, titled "Error", with the Ok button and the exclamation icon. Its text should contain the native path and the words "too large", which is the system's reason and not an empty one. The status should read "Ready" both while the box is up and afterwards.

The box callback lifts the limit first, so the test's own output is not cut off, and then records the status. I am also dropping the leftover `qDebug` loop and the `boxShown` flag. The message-count check already covers both, and the loop was only there for diagnosing.

Next, the test repeats the save with the limit lifted and expects it to succeed. The old assertions assumed exactly 2000 text rows, so I am replacing them with checks that work for any row. The file must exceed 4096 bytes and contain "<rows> names" and the last zero-padded name. The last message must be `kSavedText`.

`failedSaveShowsErrorAndKeepsStatus` also gets tidied. Its "target is a folder" row aims at a "settings" folder, which probably relies on whatever the fixture leaves behind. I would rather have the test create its own "keep" folder with an `inside.txt` holding known bytes. It can then check that the folder survives with exactly that entry and content, and I am adding an HTML variant of the row. The folder has to be created before `entriesBefore` is taken, so the before-and-after listings still match.